The desktop app cannot reach the tray/menu-bar mode, biometrics, the store reviewer or the once-per-version review prompt through the shared registry. Views and the app controller need these services. Tests and headless runs must still build a registry without the desktop widgets.

Today the providers header declares entries for the controller, lifecycle, stores, language, reachability and the cloud vault, but nothing for the desktop services. The controller therefore cannot be handed a tray service or a review prompt through its dependencies. I am adding forward declarations and extern entries for MenuBarService, Biometrics, Reviewer and ReviewPrompt. The tray is made of the application's window and widgets, which the core library does not link. So the default tray entry is a no-op, and the entry point overrides it with the desktop tray. I do this instead of having the core build the real tray because a test's or headless registry should still work. The comment in the header says this so readers know why the default does nothing.

ReviewPrompt reads the settings store and the reviewer. It is keyed to QCoreApplication::applicationVersion. That means the entry point must set the version before anything reads the prompt, and the header comment records this requirement. The entry point must also create the registry before showing the window, override the tray, and attach window lifecycle. The test should pin down several things: there is a single registry, the version is set, the menu-bar entry resolves to DesktopTrayService, and hiding and showing the window moves the lifecycle between paused and resumed.